When metadata is extracted on the native path, the first record that needs AST context causes a map from line number to AST nodes to be built for the whole tree. Usually only a few lines are ever looked up: those of records whose call type mentions llm, retriever or validator, or whose callee is a validator function. On large modules with few detections, most of this work is wasted. The map should cover only the lines the records will ask for whenever that set can be known up front. Enriched output, and the node order within each line, must stay exactly the same.

Today `build_line_to_node_map` in this file walks the tree breadth first, in `ast.walk` order. For each node it reads every field through `node_field`, queues the AST children it finds (directly or inside lists), and appends the node to the list under its `lineno`. `dispatch_metadata` builds this map lazily through its `nodes` lambda, the first time a record needs it. When the scanner is not native, `extract_metadata` instead calls `self._build_line_to_node_map` before the loop, because an overridden extractor may expect the whole map.

The waste is in what is kept. Every node with a `lineno` goes into a dict of lists, but the extractors only index the lines of some records. Which records those are depends only on the record's call type and callee. So I can work out the set of lines before the loop starts, as long as the records are regular enough to read without side effects.

I'll add a pre-scan, `plan_lines`, that runs only on the native path. It accepts only an exact list of exact dicts with exact `str` call_type and callee. For each record that `needs_line_map` selects, it requires the line to be an int that fits in a long long. If any of this fails, the plan is marked not exact and the full map is built as before. A lazy, per-record restriction would not work, because the map is built once on first use and must already hold every line that later records will ask for. Rebuilding it per record would repeat the walk. The non-native path stays as it is, since overrides see the full map. The restricted builder, `build_line_map_for`, has to keep the per-line order identical to the full walk. A node on a wanted line can sit under a node on an unwanted line, so descent cannot simply be pruned by line. I'll keep the `ast.walk` order and filter what gets stored.

Edge cases. `needs_line_map` must mirror the branches in `dispatch_metadata` exactly: substring tests for llm, retriever and validator, plus `md::is_validator_function(callee)`. If they drift apart, a record could ask for a line the map lacks. Any Python error during the scan is caught, and the plan falls back to the full map, so the main loop raises that same error at its own point in the order. An overflowing line is cleared and also falls back. A missing line defaults to 0 in the scan, and I need to check that this matches the default the main loop uses when it reads the line. The plan is passed by reference and its lines are moved into the builder once, which is fine because the map is built at most once.

Both builders, together with the `node_field` helper and the cached `ast.AST` base type, move out of this file into the shared `md` helpers. The `md` header needs declarations for `build_line_to_node_map` and `build_line_map_for`, and probably whatever currently includes this file's version needs a look.

Tests should check that native extraction gives the same metadata as the full-map path on sources with several nodes per line, including nested expressions whose parent starts on an earlier line. They should cover the fallback cases: a non-dict record, a non-str call_type, a float or huge line, and a missing line. A subclass that overrides extractors should still receive the complete map. An error raised from a record's mapping access should surface the same way as before.